On X11, a global shortcut cannot be bound to the laptop's microphone-mute key. Pressing it while recording a shortcut is not recognised, and a saved mic-mute shortcut cannot be grabbed. Users want to toggle Quietlane with the dedicated mic-mute key, as they can on other platforms. Keyboards send this key from different physical places, so it has to work whichever keycode a given machine uses, as long as the keymap has it typing the mic-mute symbol.

Today X11Keymap::keycodeFor maps a Carbon key code to an X keycode by looking up a fixed XKB key name in kKeyNames through xkb_keymap_key_by_name. carbonKeyCodeFor goes the other way by comparing keycodes against those names. That works for keys with a stable position name. Mic-mute has none: many laptops send it as F20, others as a code above X's range. So no entry in the names table can describe it. I will find it by what it types. A helper, isMicMuteKey, asks for the syms at layout 0, level 0 and accepts the key only if there is exactly one sym and it is XF86AudioMicMute. keycodeFor scans from the keymap's minimum keycode up to its maximum, capped at 255, and returns the first match, or XKB_KEYCODE_INVALID if none matches. The cap matters because X core grabs cannot address keycodes above 255. carbonKeyCodeFor checks the helper first, so a recorded press maps back to Key::micMute before the names table is consulted.

Edge cases: a keymap that puts mic-mute only on a shifted level, or beyond 255, yields no key. That is an honest refusal, and the grab code probably reports it as no such key. std::min needs <algorithm>. The header should document the "first key" rule. Shortcut JSON and display naming must accept and name the new code. Tests should pin round-tripping of Key::micMute through JSON.